The code is formatted by hand and it shows. Trailing comments sit at different columns from one member group to the next. The closing-namespace comments use a different gap from other trailing comments. Short switch cases are packed onto one line in some places and spread out in others. Long calls wrap at widths that no longer match anything. Includes are not in order.

I want the sources to follow one consistent style that a formatter can reproduce, with no change in behaviour. Then reviews stop arguing about whitespace and later edits stay small.

In this player file the Player struct's member comments are aligned by eye. end and from push their comments out to match a long column, while resolutionShown sticks out past the rest. The StartMusic warning about a missing audio device is wrapped across two lines, though it fits comfortably within a wider limit. The switch in HandleControls puts each case, its action and its continue or break on a single line. The two closing namespace comments use two spaces before the slashes. None of this is wrong, but it doesn't match what a formatter would produce, and the sibling files drift in the same ways.

The cause is simply the lack of an enforced style, so the fix is to let the formatter decide everywhere rather than tidying only this file by hand. Hand-tidying would just drift again. The rules I am settling on are these. Trailing comments get a three-space gap, including the namespace closers. Comments align within runs of consecutive commented lines. That means end and from form their own short run, because the uncommented paused line breaks it, and seekShown through lastAdvance line up under resolutionShown. Case labels are indented inside the switch and each statement goes on its own line. Lines wrap at a wider column, so the device warning fits on one line. In the other files the same rules sort the chrono include into place, put the one-line DurationFrames body on a single line, and rewrap the openmpt and SDL calls and the stderr messages.

The one thing to be careful about is that only whitespace and line breaks move. In HandleControls the Pause and Resolution cases must still continue, skipping the seek handling below the switch, while Back, Forward and Restart must still break into it. Spreading the cases over several lines must not swap a continue for a break. The format strings and their argument order in the fprintf and snprintf calls also have to stay byte-for-byte the same. The Emscripten EM_ASYNC_JS body gets rewrapped too, and I need to check that its JavaScript stays intact after reflowing.

There is no new behaviour to test. What should be pinned down is that the project builds as before, on desktop and under Emscripten, and that the player's controls behave the same: pause, seek back and forward, restart and resolution stepping. Beyond that, running the formatter in check mode over the sources should report nothing. Ideally that check runs wherever the build is verified, so the style can't slip again.